The main window is hard to use with a screen reader and without a mouse. The file list is either unnamed or takes its name from the wrong label. The progress bar can pick up the caption of a nearby key-cap label instead of saying what it is. Files can only be queued by dragging them onto the list, which keyboard-only and screen-reader users struggle to do. The list should be named after the instruction text above it, and the progress bar should have its own clear name. Pressing Ctrl+V or Shift+Insert after copying files in Explorer should queue them exactly as a drop would.

Right now `CreateControls` creates the controls sorted by `tabIndex`, so creation order, sibling order and tab order are all the same. The progress bar is created after the loop, which makes it the last sibling. Windows names an unnamed control after the static label that comes just before it among its siblings. So the list is named after whatever happens to sit before it in tab order, not after `lblMsg`. The progress bar is probably named after whichever label was created last, and that may be a key-cap label. Files get into the list only through `QueueList::TakeDrop`, which reads an `HDROP` from a real drag.

I don't want to renumber `tabIndex` in `kControls`, because that would change the tab order. Instead I'll sort by a derived window order. Every control gets `2 * tabIndex`, and `lblMsg` gets `2 * list.tabIndex - 1`, which puts it directly before `lstFileList`. Labels never take focus, so moving one does not disturb the tab order of the focusable controls. If no list is found, `lblMsg` just keeps its normal slot. For the progress bar, I'll move it in the sibling order to follow `cmdClose`, since a button lends no name. I'll also give it an explicit name from a new text constant through a Win32 accessibility helper, so its name doesn't depend on neighbours at all. The Qt window needs the same work. There I can set the buddy and the accessible names directly and add a paste path, and the window should announce itself as a frame before anything else is announced.

For pasting, I'll take the path-gathering loop out of `TakeDrop` so both the drop and the paste use it. `PasteFiles` opens the clipboard and reads `CF_HDROP`. It must not call `DragFinish`, because the clipboard still owns that memory. It then queues the paths and posts the same hand-over message, so a paste reaches `lstFileList_OLEDragDrop` exactly like a drop. I'll hook it into `PreviewKey` rather than subclassing the list. That way it works whatever control has focus, which fits how the form already previews keys. The key still goes on to `Form_KeyDown` afterwards, which is worth checking against what the form does with V and Insert.

`IsPasteKey` accepts Ctrl+V without Shift, and Shift+Insert without Ctrl. It rejects anything held with Alt, so AltGr layouts and menu accelerators don't trigger a paste. Several cases should quietly do nothing: a clipboard holding only text, an `OpenClipboard` failure because another program holds it, an empty file list, or the list not being attached yet. Paths should keep the order the clipboard gives them.

Tests should check three things about the window structure. The sibling just before the list (`GW_HWNDPREV`) should be `lblMsg`. The progress bar should follow `cmdClose`. Tab order through the focusable controls should be unchanged. The progress bar's accessible name should match `kProgressName`. For pasting, a `CF_HDROP` on the clipboard should produce one drop with the paths in order. Text on the clipboard, Ctrl+Shift+V and Ctrl+Alt+V should produce no drop.